The About box is supposed to appear with its outside, window frame included, at a fixed size of 248 by 204 and centred over the main window. When the window manager frames it only after it is shown, it ends up in the wrong place. It sits shifted by the frame, with the inside where the frame should be. This happens most visibly when the real frame matches the size guessed from the main window, and when the window manager reports the frame without moving or activating the box. The box should end up centred at the right outer size however late the frame becomes known.

Today `PlaceOverMainWindow` sums the frame margins into a single `QSize` kept in `decoration_`. When showing, it falls back to the main window's frame until the box's own frame is known. It fixes the box's size to `kOuterSize` minus that sum and calls `move()` with the corner that centres `kOuterSize` over the main window's frame geometry, or over the screen's available geometry. A later call with `showing` false returns at once if the box still has no frame, or if the frame it now has equals the stored one.

That early return is the bug. The first placement happens before the window manager has framed the box, so `move(corner)` puts the inside at the corner and the frame then grows up and to the left of it. If the real frame turns out the same size as the guess, nothing is ever corrected. Summing the margins into a size also loses the left and top margins, which are needed to offset the inside from the frame. On top of that, correction probably relies on `event()` seeing a move or an activation. The window manager can announce its frame without either, so no second pass may come at all.

I'll keep the margins whole as `QMargins` in `frame_` and record in `placedFramed_` whether the last placement was done with the box's own frame known. The early return then applies only when the frame is unchanged and the last placement was framed. Once the frame is known, I place it with `windowHandle()->setFramePosition(corner)`, since the window system's view of the frame can be ahead of the widget's own. Before that, I move the inside to the corner plus the guessed left and top margins, so the guess lands right when it is correct. Adjusting `move()` by the widget's frame geometry is the alternative the old code suggests, but it reads exactly the lagging state I'm trying to avoid.

To catch a frame that arrives silently, `showEvent` starts a timer parented to the box. Every 20 ms it re-places the box while it is visible. It deletes itself once the box is placed framed, hidden, or after 50 looks. That limit matters where no frame ever appears, for example with no window manager, so the polling cannot run forever. A box hidden early stops its timer, and parenting the timer to the box covers destruction. Each show starts a fresh timer with its own count. When there is no valid target, the size is still fixed but nothing moves. The header needs `QMargins`, plus the new `frame_` and `placedFramed_` members.

A test under a framing window manager should show the box and wait. It should then check that the box's frame geometry is 248 by 204 and centred over the main window's frame geometry. The case where the frame size equals the main window's guess is the one that fails now and needs to be covered.